The C++ sources do not follow one consistent layout. Some code is wrapped at a narrower width than the rest. Short one-statement functions and case labels are sometimes split across lines and sometimes not. Constant tables are aligned by hand in uneven columns, and trailing comments are spaced inconsistently. Every edit therefore brings unrelated whitespace churn, and reviews are harder to read. I want the whole tree brought to a single automated style with a 120-column limit. The result must be purely cosmetic: no change to behaviour, table contents or table order.

In this file, `ImagePopupShowsNames` is a one-expression function, but it spans three lines. The `kEffectNameKeys` table is laid out four strings per row with hand-padded columns. The padding has already drifted: "IDS_EFFECT_CLEARTEXT" pushes its row out of line. `kPalette` holds its 42 colours in six rows of seven, wrapped well short of the width used elsewhere in the project. None of this is wrong at runtime, but it does not match how the surrounding code is formatted.

The cause is that the code has been wrapped by hand at different widths. Nothing enforces a single layout, so each file ends up with its author's habits. The same pattern appears across the tree: parameter lists broken early, `} // namespace` with one space, case labels split onto separate lines, and macro continuation backslashes placed wherever they happen to land.

I could hand-edit just the lines that bother me. That would only fix today's drift. Instead I plan to let the formatter reflow everything to one rule set: a 120-column limit, short functions and case labels allowed on one line, and two spaces before trailing comments. Done that way, the results across the files are consistent and mechanical. `ImagePopupShowsNames` collapses to one line. The effect-name table becomes five aligned columns per row and the palette becomes eleven per row. The other files get the same treatment in one pass, so no later change has to carry whitespace noise. A few expressions may end up rewrapped differently rather than joined, depending on how the formatter breaks them. I accept its output as it is rather than fighting it.

The real risk in a whitespace-only pass is the tables. `EffectNameOfCell` resolves effect names by position in `kEffectNameKeys`, and `PaletteCellOrigin` works on palette cells, so the order and count of entries must not move. I need to check that `kEffectNameKeys` still has exactly `kEffectNameCount` strings, including the oddly cased "IDS_EFFECT_Dot" and "IDS_EFFECT_Symmetric", which must stay as they are. `kPalette` must still hold `kPaletteSize` values in the same sequence, from 0x000000 through 0xFFFFFF. The macro in the engine-API fake also needs a look. Its continuation backslash moves far to the right, and the macro must still expand to the same single `if` statement.

Beyond this file, the test helpers, the controller header, and the function panel source all get reflowed the same way. Anything else in the project that the formatter touches should go in the same pass. I will probably also want a project-level format configuration committed, so later edits keep this layout.

Since behaviour should not change, the existing tests should pass without modification, and that is the main check. A test that pins the tables would be worth having. It would assert the first and last effect keys, the effect key count, and a few palette entries by index, such as black at index 0 and white at the end. That way a future reflow that accidentally reorders a table would be caught. A format check in the build would keep the layout from drifting again.